Every write that goes through the statement cache is scanned from start to end to find its shape, and that happens even when the write is a repeat of a statement seen moments earlier with only its values changed. In a storm of reports the same few statement shapes cycle continuously, so this scan is repeated work on every write. Writes of a recently seen shape should find their prepared statement more cheaply. The results must be exactly the same as a full scan would give.

Today Run calls ShapeOf on every text and then looks the key up in Prepared, so the full character scan runs on every write even though a storm cycles through about a dozen shapes. I want to keep a small set of recently used shapes, each with the text it was first seen in, its literal places and its prepared statement. A new text is compared against each one with SameShape, which walks the two texts side by side and lifts the new values. Only if none match do I fall back to ShapeOf and Prepared, and then remember the result. I prefer this over hashing or caching whole texts: the values differ on every write, so an exact-text cache would rarely hit. The capacity is 16, and entries are kept in order of most recent use, with the least recently used one replaced. The recent list must only be used when handle equals m_handle. Clear has to empty it along with the statements so that no stale statement pointer survives. Tests need to pin down that SameShape accepts a text only where ShapeOf would give the same key and the same lifted literals. That covers decimals, exponents, overlong integers, doubled quotes, a BOM, lone surrogates, NULs, and edits of one character anywhere in the text.